The dialog now has a paper box and remembers the paper chosen last, but no run as the program runs shows which paper a fresh window starts on. The helper that runs the dialog and ends it a named way should gain a "show-paper" way. It prints the starting paper as "width x length, name" and closes, so a test can check the restored paper from outside.

The helper builds the dialog as the program does, shows it maximized, and on the first turn of the event loop ends it according to its first argument. Today that means clicking btnClose, sending Escape, or closing the window, plus the listing variants. With restorePaper now running in the constructor in place of the hard-wired A4 preset, what a started window shows depends on stored settings. In-process tests can read the widgets directly, but a run that goes through the real startup path needs a way to report what it found. I add a "show-paper" branch to the same singleShot lambda, so it runs after the constructor and show. It reads lineOPWidth, lineOPHeight and the current text of cmbPaper by object name, prints them with printf as "width x length, name", and calls dialog.close().

This needs QComboBox and cstdio included, and the header comment has to list the new way. Printing the field texts as they are, not numbers, matters because for metric papers such as "10 x 15 cm" the fields are probably empty, and the output should show that. A test driving this should store a paper, then start the helper with "show-paper" and compare the printed line, including the A4 default "8.27 x 11.69, A4" when nothing is stored. I should also check whether close() here exits the way the caller expects, since the Close button path calls std::exit(1).